The test helpers that launch the svcsh program from a forked child each set up the environment and build the argument vector themselves, and they have drifted apart. One clears both ZAM_RESOURCES_DIR and ZAMLOG_LEVEL, while the serving host and the terminal helper clear only ZAM_RESOURCES_DIR. Every test should start the shell in the same clean environment, so that results don't depend on which helper ran it.

Right now runShell's child redirects its standard streams to the unnamed files, clears ZAM_RESOURCES_DIR and ZAMLOG_LEVEL, builds an argv headed by SVCSH_PROGRAM, calls execv and falls back to _exit(127). The serving host does almost the same thing with "serve" in front of the arguments, but it never clears ZAMLOG_LEVEL. The Terminal helper calls execl with no arguments and also clears only the resources variable. So a log level set in the environment of the test run can reach the shell in some tests and not in others. That can change the shell's output or its side effects without anyone noticing. I want one noreturn function in ShellRun.h that does the environment scrubbing and the exec, and each caller keeps only its own setup: redirecting stdio, setting SF_CONSOLE or HOME and TERM, and prepending "serve".

I am not reaching for a broader spawn helper that also forks and redirects, because the three callers set up their children differently. Only the tail of each child is common to all of them. The helper must be safe in a forked child: it touches only the environment, a vector and execv, and ends in _exit(127) if execv fails. The argument strings must outlive the exec call, which holds because the caller owns them. The Terminal file needs the header included, and the serving host can drop its own argv code. Existing process tests already check exit codes and output, so I expect them to pass unchanged. A check that ZAMLOG_LEVEL no longer reaches the served shell would be worth adding.